Breakpoints in the 8080 debugger are all-or-nothing today. Every enabled breakpoint stops the run on each pass, so catching the twentieth iteration of a loop, or the moment a register or a memory location reaches some value, means stopping and resuming by hand over and over. I want breakpoints that stop only when a watch-style condition holds, or only on their Nth qualifying hit, or both. It should work from the command-line --break option as well. Passes that do not stop should be invisible: memory keeps the program's own bytes, and instruction counts stay correct.

Right now a BreakpointEntry holds only the address, the saved original byte, the enabled flag and the source line. AddBreakpoint pushes exactly those, so an armed trap always fires. I will add an optional shared WatchExpression condition, a hitTarget and a running hits count to each entry, and keep the old call form working through defaulted arguments. SetCondition changes the condition and target of an existing entry, resets its count, and reports false when no entry sits at that address. ResetHits lets a new run start counting from zero.

The decision itself goes in ShouldStop, which the run controller will call when a trap fires. I would rather keep the trap mechanism the same and decide after the fact than invent a new kind of trap. Several entries can share one address. RunToAddress, for example, adds a plain temporary entry, and that plain entry must still stop even when a conditional one is present at the same place. So I walk all enabled entries and skip none. A plain entry always stops. A condition that produces no value, such as a division by zero, also stops, because hiding an error is worse. A zero result skips the entry without counting a hit. Otherwise the hit is counted, and the entry stops when hitTarget is 0 or hits equals the target exactly. Because the test is equality, the count keeps running past the target and the breakpoint stops only once. I let every entry count its hit even when an earlier entry has already decided to stop, so that the counts stay honest. RecaptureSavedByte updates the saved byte at an address, probably for use when the program writes there.

The controller has to evaluate conditions against the program's own memory, not the trap bytes. It has to run the instruction under a passed trap once and count it once. Tests should cover the counting loop: conditions on A and on memory, hit targets, a condition with no value, a plain entry at the same address, and the steps total.